The radio controls, including the up/down step buttons, only show up after the window is expanded. These are controls people use all the time, so they should always be visible in the compact view. The rest of the expanded area should still be laid out neatly.

Right now the MainWindow constructor builds two parts. One is the essentials column, with the note, ports group and link group. The other is the expandedPart_ grid, and the radio group sits there at (0,0), beside the keyer. So the radio group is hidden until the user hits Expand. I'll add buildRadioGroup() to the essentials column after the link group and before the stretch, so it is always shown.

Taking the radio group out leaves a hole in the grid. I could just leave that cell empty, but that looks lopsided. Instead I'll put the keyer and chat groups side by side on row 0, and let the watchdog span both columns on row 1, the same way the monitor group already does on row 2. The row stretch on row 2 stays as it is. The step-button test no longer has to trigger Ctl::Expand before it finds Command3 and Command8. It should check that those buttons can be reached in the compact, unexpanded state. Other tests that expand the window first for radio controls probably need the same cleanup.